The whole-tank estimate ("tank.length") turns away any reflector that is not a plain mirror, glossy sheets included. The tank tracer can now follow a sheet's gloss spread, so glossy sheets should be accepted and traced. Only sheets that re-emit diffuse light should still be refused, with a reason that says so.

ReadAlongTank currently checks `result.surface.isMirror()`. If a unit is not a plain mirror, it fails on whichever of "surface", "diffuseShare" or "glossSpread" the unit gives, with a message saying the whole tank takes every reflector as a plain mirror. The tank scene now carries each unit's surface with its mirrors and mirrors the specular light with the gloss spread. So gloss is no longer the blocker. Only a diffuse share above 0 is. I'll make the condition `diffuseShare > 0.0` and drop "glossSpread" from the keys. A gloss spread on its own is then valid, and blaming that key for a diffuse problem would point the user at the wrong field.

The remaining keys are "diffuseShare" and "surface". Either one can bring in a diffuse share, for example a named surface like crumpled-foil. The Fail message should say the sheet re-emits light diffusely and that the tank does not model this yet. It should still tell the user to leave out one of the two, so it reads the same way as the message it replaces. Tests should check that a unit with only a glossSpread is accepted, and that "diffuseShare" above 0 or a diffuse named "surface" is refused with the new wording.